The `cases` table in the `ClientStreamBufferTest` test for converting every capture layout is hand-wrapped three entries per line, which does not match what the project's code formatter would produce. The table should be formatted the way the formatter lays it out, so formatting checks pass and later edits do not produce whitespace churn.

The test `ConvertsEveryCaptureLayoutIntoTheDestination` builds a `cases` array of nine `Case` initializers. Each has four fields, and the last field is `sampleBytes`. Today the entries are wrapped by hand into three rows of three, which reads like a grid. A brace-initializer list with a trailing comma is probably packed by the formatter up to the column limit, so running the formatter would rewrite this block. That mismatch is the whole problem.

I will reflow the list into two lines, five entries on the first and four on the second, which is how the formatter packs it. I could keep the grid with a formatter-off comment, but that adds noise for a purely cosmetic layout. The values and their order stay exactly the same, and so do the trailing comma and the loop body using `SCOPED_TRACE`. Because of that, the test's behaviour does not change and no new assertion is needed. Running the formatter afterwards should leave the file untouched.